When a recording cannot be finished, for example after the disk fills, it is sometimes left broken without a marker that would let the next start repair it. The writer also finishes the file behind the sink's back while the sink still owns it. The file should be made whole right away when possible. Otherwise its marker should stay, so a later start can finish it, and the user should be told which case happened.

Right now AudioFileSink::close() clears the marker only when finish() returns 0, then resets it either way. So after a failed close the marker file stays on disk, but the sink no longer holds it. The writer then calls finishUnfinishedFile on the path directly and removes the marker file itself whenever the problem string is empty. That means a start-up running at the same moment could work on the same file, and nothing reports a "not yet" case. A second problem sits in the FLAC and sndfile backends. After a write that failed, the encoders skip the header's length and still report success, so close() returns 0 for a file that is not finished. I have to make the backends report the earlier write error as well.

My plan is to keep the marker held in the sink after a failed close, and to add finishAfterFailedClose(), which the sink runs under its mutex. It leaves the file alone when a backend is still open, or when the marker is not held and a marker file exists, because then another process is finishing it. It clears the marker unless the outcome is notYet. The header comment in this file has to say all of this. Tests should cover a full disk on FLAC and on WAV, and check that the marker survives a notYet outcome and is removed once the file is whole.